The program's windows can only be started with the mixer and capture back ends picked from the start options. Tests and demonstrations need to start the full set of windows with a simulated mixer and a hand-driven or other capture source. That would let whole-program behaviour be checked without real sound hardware.

Right now createWindows builds TForm1 with makeMixerApi(options) and TForm2 with makeCaptureBackend(options), inline. Nothing outside can choose those back ends, so a GUI test that wants a SimulatedMixerApi or a ManualBackend can't get them into Form1 and Form2. I'll add an overload that takes the options plus shared pointers to a platform::MixerApi and a platform::WaveInBackend. The existing one-argument function will just forward what the factories build, so normal startup keeps the same behaviour. The other forms, from Form3 on, stay as they are. I prefer this to a global override hook on the factories because the caller states the dependencies outright and nothing leaks between tests.

The header needs the new declaration, and it probably needs `<memory>` and the platform types to be visible there. A fixture can then start the windows in a temporary folder with a simulated mixer and a manual backend. Tests should check that menu commands open the expected modals and that a measurement fed from a given backend fills the table.